The public header leaves callers guessing about several behaviours. It does not say what counts as one "expression" for the max_exprs limit, what a zero or negative limit means, or what makes a query unparsable. It also does not say what closing a handle does to a generation that was built but never published. A query with absurdly deep parentheses must match nothing rather than crash the process. All of this should be stated plainly so callers can rely on it.

Today sen_query_open's comment says that at most max_exprs expressions are parsed, with the rest left for sen_query_rest, and that an unparsable query matches nothing. It never defines an expression. That matters because the cut-off point decides whether truncation can change results. If an expression is a top-level item together with the items joined to it by OR, then dropping the tail can only drop further conjuncts, so the query never matches less than it would in full. I want that guarantee written down. I also want it stated that max_exprs <= 0 means no limit. Since odd input like "OR apple OR" still parses, excessive nesting is probably the one real parse failure, and naming it tells callers exactly when to expect an empty result. sen_index_close also needs a line saying that a generation still being built and never published is thrown away on close.

The parser itself probably needs a depth bound so that thousands of open parentheses yield no matches instead of exhausting the stack. I will leave the exact bound to that code rather than fix a number in the header. Tests should cover both sides: 100000 leading "(" before "apple" matches nothing, while 20 still finds both documents. I'll also check that a reader handle keeps reading its opened files after sen_index_remove_stale, as the open comment promises.